The C++ sources no longer match the project's formatter settings. Several lines exceed the narrower column width, and some calls are wrapped in a different style from what the formatter produces. Reformat the code so a formatter check passes, with no change in behaviour.

In clicChk, the two error branches for a missing KEY file and a missing CER file wrap their message with the string literal split off inside QStringLiteral. The formatter now prefers a different break. It opens ctx.dlg.error, then puts the whole QStringLiteral call on the next line. I am applying the formatter across the project rather than hand-editing, because the same mismatch probably appears in many files: long fs::une calls, concatenated setEvento messages, QCOMPARE lines in tests, and backslash-aligned macros.

The message text must stay byte-for-byte the same, accents included, because tests compare dialog and status text exactly. That holds here and in the other message strings. Only whitespace and line breaks move. No logic, condition or call order changes. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.